Some value queries now read the electronic load's state instead of answering on their own, but the value-registry test still builds every value object from an empty engine with nothing attached. Once a query needs that state, the test would either fail or stop covering those values. The test should create the registry the way a freshly powered-on instrument would, with a load state at its power-on defaults. It should still verify the same things as before: 116 ids registered, placeholders in place, twins linked, the dictionary wiring, watchdog behaviour, and that creating the set again replaces it.

Today the test calls createValueObjects with a default-constructed ValueEngine in three places. Those are initTestCase, the end of watchdogFollowsStateAndDelay (to restore the shared registry) and createdAgainReplacesTheSet. The watchdog test builds its own ValueEngine and sets only config. So every registry the test creates has null engine pointers. That was fine while no value object touched the engine during a query. Now some values probably dereference the engine's state pointer, and a null pointer there would crash the first time the dictionary or a parser asks for one of those values.

The fix I want is to give every engine the test builds a real vek::LoadState. I keep it as a member, m_state, so it outlives every registry created during the run. The value objects probably keep the pointer past createValueObjects, so a local would dangle. A small private helper, engine(), returns a ValueEngine with state pointing at m_state and nothing else set. I could repeat the one-line setup at each call site, but that invites a later call site that forgets it. The helper also makes it plain that the load state is the only engine object these queries read. A default-constructed LoadState is what I take "power-on" to mean, and the class comment should say that: no engine, but a load state at power-on.

In watchdogFollowsStateAndDelay I start from engine() and add config on top, naming the local withConfig so it doesn't shadow the helper. Adding config must not drop the state, or the watchdog registry would be the one place with a null state. The restore call at the end of that test also goes through engine(). Otherwise later tests would run against a registry created without a state. The include of engine/LoadState.h comes in for the member type. The expected count of 116 stays the same everywhere, because supplying a state should not change which ids get registered.

The test should keep pinning what it pinned before. That means the 116 count on every creation, a new ZOValueManager instance on re-creation, and the twin link between ids 110 and 111. The watchdog's state, delay and config.wdogDelay checks stay too. I leave it to the tests that own those values to check what the state-reading queries actually return. Here they only need a valid state at power-on defaults so nothing in the registry reads through a null pointer.